Starting a new undo step, whether from a control gesture, a preset load or a reset, calls the undo manager directly. A host saving the state records pending changes into the same history under a lock. The two can race. Every new undo step should begin under that same lock, so a concurrent host save cannot interleave with it.

Right now ControlAttachment holds a juce::UndoManager* and beginGesture calls beginNewTransaction on it directly, outside any lock. Preset loading and resetToDefaults do the same with an UndoManager reference. The processor already guards its state tree with stateTreeLock when a host save records pending parameter changes into the history. So a transaction begun from the message thread can race that work. The fix is to have the processor begin the step under stateTreeLock. Callers then need a route to the processor rather than a bare undo manager. The AudioProcessorValueTreeState already reaches its processor through parameters.processor, so I store a reference to the tree in the attachment instead of the undo manager.

A free helper, mw::beginUndoStep(tree, name), can dynamic_cast the tree's processor to MottlewispAudioProcessor and fall back to the tree's own undoManager when it is something else, for example in tests. That fallback keeps the old null check. The attachment constructors, loadPreset, resetToDefaults and their call sites in the thread-stress test all drop the undo manager argument. A test should pin down that a preset load and a reset, run alongside host state saves, still produce one named undo step each ("Load Preset: <name>" and "Reset") without a data race.